The play-check scripting has no way to bring up a message popup. A script can open screens, wait, take screenshots and check text, but the message popups only appear when gameplay triggers them, so nobody can look at each message type on a phone or tablet layout without playing into it by hand. I want a script command that takes a message type and shows that popup over whatever screen is running, appearing the way the game shows it, so plays can check its text and capture a screenshot of every type.

The play-check command table already registers commands such as "open" (OpenCommand, which opens a screen and keeps an m_opened flag so it acts once) and "kill". Each entry pairs a usage string with a parser that checks the argument count and builds a ScriptCommand whose run returns a Step. Nothing in the table touches MessageLayer, so a popup can only come from game code. I'll add a "message TYPE" entry that takes exactly one integer argument, read through line.count with the name TYPE, so a malformed line gets the usual error text.

The command should put the popup in place the same way the game's openers do, not in some simpler way, so the screenshots match the real game. That means taking the running scene, stepping down to its first child that is an engine::Layer (the screen's content layer) if it has one, and adding a plain Scene as a holder with z-order 200 and tag 900. The popup goes inside the holder and grows in: it starts at scale 0.8, runs a ScaleTo to 1.1, then a ScaleTo back to 1.0, each 0.07 seconds. Putting it straight on the scene would be simpler, but then anything that looks for the tag-900 holder, probably the popup's own close path, would not find it. MessageLayer::create takes an int pointer, so I pass the address of a local copy of the type.

On the first run the command shows the popup and returns NEXT_FRAME, and on the next run it returns DONE, following OpenCommand's flag pattern. If there is no running scene it finishes at once. If create fails it adds nothing and still takes one frame. The script's own "wait" gives the popup time to finish growing before a screenshot.

A test should open GirlScene and go through a spread of types, including 0 to 4, 800, 902, 1101, 1001, 2101 and 2005, on both the phone and the tablet profile. For each one it checks the expected text where a type has some and saves a screenshot. No two screenshots should be the same, and the run should log no warnings beyond the two allowed missing-item warnings, for 1001 and 2005.